SMTP sending happens entirely in clear. A channel set to STARTTLS mode (QEL_PARAM_TLS_MODE) has to greet with EHLO, because STARTTLS exists only in ESMTP. It must also be able to upgrade the connection right after the EHLO reply, or fail when TLS is required and the server does not offer it.

Right now sendHello picks EHLO only when record->useEsmtp is set and HELO otherwise. readHelloReply reads the reply, records the server extensions, and moves on to authentication choice or the next state. A channel in a STARTTLS mode without useEsmtp would send HELO and never learn whether STARTTLS is offered. I will let startTlsNeedsEhlo force EHLO as well. A comment will note that the same greeting applies before and after the handshake. I am not adding a separate greeting path, because the existing one already resets the counters and builds the command line.

In readHelloReply, right after noteServerExtensions, I hand off to startTlsTakesOver. When it takes over, the state returns its result: either STARTTLS next, or -110 when TLS is required and not offered. Otherwise the useEsmtp-based auth choice runs as before. One open question is whether startTlsTakesOver stays out of the way once tlsSession is set, so the second EHLO does not loop. I still need to check that. Tests should cover several cases. A non-ESMTP channel in STARTTLS mode sends EHLO. A required mode against a server without STARTTLS fails with -110. The optional mode goes on in clear. Auth choice still follows the post-TLS EHLO.